The thumbnail page writes each product's picture path into the page exactly as it is stored, for both the small image and the link to the large picture. Stored paths often come from Windows data, with "\" separators, any letter case, or relative to the program folder, so the pictures and their links often fail to load. Local pictures should be named so they actually open. Web addresses and empty entries should stay as they are.

Right now `cellLines` puts `picture` straight into the img `src`, and `PageMarkup::largePictureOf(picture)` straight into the anchor `href`. Nothing resolves the stored value against the program folder or normalises its separators. A relative path is therefore read relative to wherever the page sits, and a Windows-style path is not a usable address. I'll add a small helper, `pictureAddress`, and send both values through it. If the value is empty, or `PageMarkup::isWebAddress` accepts it, the helper returns it unchanged. Otherwise it resolves the value with `ProgramFolder::resolveFile`, cleans it with `QDir::cleanPath`, and writes it as a fully encoded local-file URL.

For the catalogue cells I'm taking a different route: paths are made relative to the page, using the picture prefix, because those pages get uploaded. The thumbnail page, with its checkboxes and `window.navigate` calls, looks like something viewed in the program itself, so an absolute file URL is probably right here. That is worth confirming against how the page is opened. The large-picture name is derived from the stored value first and converted afterwards, so `largePictureOf` keeps seeing what it expects. Tests should check that a backslashed relative path and a mixed-case path become a clean `file:` URL under the program folder, that spaces are encoded, and that web addresses and empty values pass through untouched.